When a BMP file is streamed, its rows are handed to the caller in blocks sized by the 4 MiB read buffer. The caller shares each block among worker threads, and blocks this small spend too much time waiting on those threads. Streamed files should be delivered in fewer, larger blocks so multithreaded detection runs faster.

Today streamBmpFile works out rowsPerBlock from kBlockBytes, the 4 MiB "rows read at a time" constant, with at least one row per block. It then resizes a single buffer to that many rows and passes each filled block to the callback. The callback splits every block across the picture's workers, so every block ends with a wait for all of them, and small blocks mean many waits. I will add a separate, larger constant of 16 MiB for streaming only and keep kBlockBytes at its value for the other readers that use it. The std::max floor of one row still protects very wide rows. The larger buffer sits inside the existing try block around rows.resize, so an allocation failure is still caught there, and the header parsing does not change.

The bright-pixel scan elsewhere is moving to 1024-row blocks in the same spirit. The worker test needs a picture taller than those blocks, so that block boundaries are crossed. It should then check that one and two workers, and every BMP variant, save byte-identical results.